The test sources do not match the formatting style the project's formatter produces. Using-declarations are out of order, and long argument lists and switch cases are laid out by hand. Reformatting the tests to that style keeps future reviews free of formatting noise and lets a format check pass.

In this serial-port test, the using-declarations for isSupportedSpeed, PosixSerialPort and PtyPeer are ordered so that isSupportedSpeed comes last. A case-insensitive sort puts it first. The speed list in INSTANTIATE_TEST_SUITE_P is wrapped by hand: the first line runs through 56000 and the second starts at 57600. The other test files show the same drift, with one-line switch cases, hand-aligned trailing comments and hand-broken constructor calls. It looks like the formatter was never run over the tests, or its configuration changed.

I want the formatter's output exactly, not a hand touch-up, so that a later run changes nothing. That means reordering the using-declarations and rewrapping the speed values. The values themselves stay the same, including the "not on the list" group 250000, 230400, 0, -1, 1, so the parameterised cases are unchanged. Nothing here changes behaviour. The check is that the tests still build, produce the same instantiations, and that running the formatter again leaves every file untouched.